Two record tests, the exchange-formats test and the exchange-read test, each start GNU Backgammon by hand to judge the files they export or read. Each one finds the binary, sets VERTAN_GAMES and HOME, runs gnubg_positions.py, waits up to 240 seconds and turns the "GAME " lines into a map keyed by file. That block is copied almost line for line, so any change to how gnubg is driven or how its output is parsed has to be made twice. The tests should share a single way of asking gnubg which board each file reaches, and their checks should stay the same.

Today GnuBackgammonReachesOurFinalBoard calls Gnubg() and asserts that it is not empty, pointing at scripts/packages.txt. It builds a QProcess whose environment has VERTAN_GAMES set to the paths joined by newlines and HOME set to the temporary dir. It runs gnubg with "-t -q -p" on tests/record/gnubg_positions.py and waits 240000 ms. Then it parses each "GAME " line as JSON and keys it by its "file" field. GameGnuBackgammonPlayedReachesItsBoard repeats the same judge step for its .mat and .sgf. The only real differences are the list of paths and the folder used as HOME.

I'll move this into a shared helper, ImportInGnubg(paths, home), in a formats namespace. It lives in a support header that takes over from RecordFiles.h in both tests, and both tests add "using namespace formats". The helper returns the std::map<QString, QJsonObject>. Each test keeps only its own count assertion: files.size() in one and 2u in the other. A plain function fits better than a fixture, because ExchangeRead still needs its own gnubg process for the play step before judging, and a fixture would tie that setup to both tests.

Some checks now have to live inside the helper. That covers the installed-gnubg assertion, the timeout, and the stdout and stderr dump that the old size assertion in the exchange-formats test printed (the exchange-read one printed only stderr). Otherwise a missing gnubg or a script error would show up only as a bare size mismatch. The helper probably needs to fail through gtest (ADD_FAILURE, or a returned map that is empty or short) because it returns a value and cannot use ASSERT_*. The QProcess, JSON and QStandardPaths includes leave this file. The per-file checks on names, winner and final board stay the same, so the existing tests keep checking that gnubg reaches our final board for every exported game.